Trim All does not finish the job in one go. It removes the paths that have a free end, but a stub that hung only on a removed stub is left behind with a free end of its own, and so is the next one in a chain. On a real drawing, such as a line drawn outward from a path end outside the frame, the user has to press Trim All again and again until nothing changes. One Trim All should leave no path with a free end, closed paths should still be spared, and a second Trim All should change nothing.

Today TrimAll calls BuildEndpointTable and MarkDanglingPaths once. It copies each path's Dangling flag into IsSingle and Keep, then deletes the Keep 0 paths from the back with DeleteCrackPath, one at a time. At the end it rebuilds the table and marks dangling paths again. The marks are computed against the network as it was before the deletions. A path whose only partner at one side was itself dangling therefore survives and comes out with Dangling 1. The current test even pins this: "kept until the next" pass.

The obvious fix is to wrap that body in a loop until a pass deletes nothing. I will keep that version as TrimAllReference because it is easy to trust. But a chain k stubs deep needs k passes, and each pass rebuilds the whole end table and deletes paths singly. That is far too slow as the main path. What makes a faster method correct is that being dangling is monotone: a path with no join among some set of kept paths still has none among a subset. So a work list reaches the same fixed point. I seed it with the paths dangling in the fresh table. I pop a path and set its Keep to 0. Then I recheck only the kept paths that have an end near one of its two ends, and push any of them that no longer joins at both ends. The neighbours come from net.EndIndex.Near with radius 2 * kJoinEndTolerance.

To test "joins at both ends" I do not need FindJoin's choice of the best candidate. Right after BuildEndpointTable every side is free, so only whether some other kept path has P0 within kJoinStartTolerance or Pn within kJoinEndTolerance matters. A path closed on itself, where PointsEqual(P0, Pn), always counts as joined and is never dangling. If the index is empty, I fall back to a linear scan over all ends. Index entries with a path number at or past the end count are skipped. One scratch vector is reused across the queries to avoid reallocating.

After marking, I want to avoid the final rebuild. Every surviving path joins kept paths at both ends. A rebuilt record for it would read Keep 1, Dangling 0 and both sides free, and it already holds that except for Dangling, which I clear. So I build a remove mask and an old-to-new index map. I compact CrackEnds in place, delete all marked paths at once with DeletePaths, and resize the ends. The spatial index needs a Remap(newIndex) that drops entries of removed paths and renumbers the rest. IsSingle is set from the mask, so kept paths end with 0 even if they came in flagged. The reference version keeps the old rebuild and mark at its end.

Other things need a look alongside this. DeletePaths has to take the mask and keep CrackPaths in the same order that the compaction assumes. The index has to hold the ends' positions at the time MarkTrimmedPaths runs. Region walking, which requires CrackEnds to match CrackPaths in size, will read the compacted table directly, so any drift there would surface as an error.

Tests should pin down several cases. One is a chain three stubs deep with a fork at its tip, hanging from the frame's bottom side where it is not cut. All of it must go in one call, the closed loop must stay, and every path left must have IsSingle 0. Every Dangling must be 0, and a second TrimAll must leave the snapshot unchanged. Another is a drawing built with InsertWithCrossings: after TrimAll, a fresh BuildEndpointTable and MarkDanglingPaths must find nothing dangling. Finally, random wandering networks with stub chains, loops and near-tolerance junctions should give the same result from TrimAll as from TrimAllReference.